Firmware is loaded only by opening its path, even though the update package has already read the file once to hash it. Firmware that is checked should be loaded from those same bytes, so that what was hashed is exactly what gets converted and sent.

Right now LoadFirmwareFile dispatches on FileKind. For Mot it calls the path-based converter, then marks a blank image as Blank. For Bin it calls LoadBinFile. For None it returns NoKind. Each loader reopens the file, so the package's hashed bytes and the converted image can come from two separate reads. I want a twin entry point that takes a span of bytes plus the path. The path only names the file in log lines. This entry point mirrors the same switch, so the Loaded, ConversionFailed, Blank, BinFailed and NoKind outcomes map exactly as before.

Rather than duplicate the parsers, I'm using byte-level helpers alongside the file ones. ConvertBytes feeds a LineReader built over the span. LoadBinBytes clears the image, copies up to the image size and rejects an all-zero image. PrepareCheckedFirmware will call this, and it passes an empty span when the package has no firmware. Tests should pin down several cases. Bytes of a valid Mot should give the same image as the file path. An all-zero Bin should give BinFailed. A Mot that converts to a blank image should give Blank. FileKind::None should give NoKind.